Writing a ParseDef by hand for a new site is slow. The user has to work out which elements hold the headlines and how to describe them. The console tool should do this from an example. The user gives `--suggest` with the text of a headline seen on the page, plus the page's address via `--url`. The tool reads the page from `--source` or fetches it, following redirects. It prints a complete ParseDef that runs as any other does. If no text on the page matches, the tool should say so and list the nearest texts, so the user can correct the example.

The console tool already parses a fixed set of modes through `parse_options`. The usage table pins which combinations are accepted: `--store` against `--no-store`, `--new` against `--format`. A suggestion mode has to fit into the same rules. One or more `--suggest` texts are allowed. A page address is always required, even with `--source`, because the printed ParseDef needs a `url` and links on the page have to be resolved against it. A site file argument makes no sense alongside `--suggest`, and neither does `--format json`, since the output is a ParseDef in XML. All of these cases go into the existing usage table.

On the matching side, the core is `headlines_like`. Today it keeps every node with the same name as the example that is alike over 2 levels. On a page like the harbour gazette sample, that is probably too loose. An anchor and its cell can look like many other anchors in navigation or footers, so the list block and the expected set would come out wrong. My fix is to try 3 levels first (anchor, cell, row) and fall back to 2 only when 3 levels leave the example on its own. The simpler option, raising the fixed level to 3 everywhere, would break pages whose headlines share only two levels of structure. Trying 3 and then 2 keeps those pages working.

I want to be strict about exit codes, because scripts will depend on them. A successful suggestion exits 0 and prints only the ParseDef, starting with the XML declaration and a comment that says it was suggested from the headline. When the text is not on the page, stdout stays empty and the exit code is 3. The error message names the text in quotes, and after it comes a list of the nearest texts on the page, each indented. That code is separate from 1, which covers a missing source file or an address that cannot be fetched, such as a closed port. Following redirects has a subtlety: the `url` in the output should be the address the user gave, not the one the redirect ended at. The user chose that address, and the site may change where it redirects later.

Other parts still need work: the option parser, the help text, and the code in the CLI that fetches the page and builds the suggestion. The fetch is probably the same one the normal run uses, but that needs checking.

The tests should cover the round trip. Take the suggested ParseDef, save it to a file, and run it with `--source` against the same page. The run should succeed, with a newline count of `4 * 4`, which probably means four headlines of four lines each. The tests should also check the exact `<headline><a class="headline"/></headline>` element, the absent-text message and its exit code 3, a missing file, a redirect served by the test HTTP server, and a refused connection.